The tests put a single-line `if` body on the same line as its condition, with no braces. A gtest assertion or expectation inside such an `if` is easy to misread and easy to break when someone edits it. The project's test code should use braced `if` bodies consistently.

In the plugin host loop, every case checks the load result and the record count. If `recordsAfter` is above zero, it also expects that the last record's `Active` matches `activeRecord`. That expectation sits unbraced on the `if` line. Gtest's `EXPECT_EQ` expands to a statement that is already built to be safe in an unbraced `if`/`else`. So nothing is broken at runtime, and this is a readability and consistency problem. The same pattern shows up in the encoder test, where an `ASSERT_TRUE` on restarting the capture sits on the `if (!Run.Handle)` line. I am fixing both in the same way.

I add braces and move the body onto its own line. I do not restructure the logic, for example by removing the guard. The guard stops `Loaded(-1)` from being called when no record exists, so it has to stay exactly as it is. Behaviour does not change, so no new test is needed. The existing cases, and the `dsp_failinit.so` checks after the loop, still pin down the same results. Other unbraced `if` lines in the tests probably need a look too.